The record pass of an extract build decodes every component of the numbers and codes subfiles through the nodex engine. Helper threads therefore wait on reads that go one at a time through the file handle, and they cannot read many components at once, so adding threads gains little. When a file is open for reading only and its components are stored plain, helper threads should be able to fetch those stored bytes straight from the file on their own thread, without logging. Anything that does not fit must still go through the usual read path, which reports errors properly.

Today the nodex layer hands out components only through GNodex_ReadComponent, GNodex_ReadComponentView and their relatives. Each of these goes through the handle, probably through its cache and index lookups, and traces failures to the log. That suits one caller. For a build pass where several helpers chew through batches of records, it makes them all queue behind the engine. What I need is a read-only snapshot of where the bytes lie. With that, the Orbis side can work out record counts per component, and the helper threads can pread ranges and take the plain elements without touching the handle again.

So I am adding three things. GNodex_GetStoredPlacement returns, for components first to first + count - 1 of a subfile, each entry's offset and stored length, plus the file's descriptor. GNodex_ReadStoredQuietly is a pread loop that retries on EINTR and returns false on a short or failed read. GNodex_PlainElements checks the four-byte header of a plain rank-1 component: the element size byte, rank 1, and a 16-bit dimension read with Get16. It also checks that the bytes cover that many elements. I prefer a bool `placed` over an error status for every case that does not fit, because the caller's answer is always the same: fall back to the normal read, which then reports whatever is really wrong.

Edge cases decide when placement is refused. The file must be readOnly and not journaled, since a file open for update can move its components. first + count is computed in 64 bits against the directory count to avoid overflow. Any entry that is missing, has offset 0, or fails CheckIndexEntry against fileSize turns `placed` off. The outputs are left untouched in that case; only `placed` is reset to false first. Negative first or count is a plain failure. The header check runs again on the bytes read, because the index cannot say whether a component was stored packed. A thread that finds otherwise must report it so the pass is redone through the engine.

Tests should pin these down: refusal for a file open for update, for a range past the directory, and for a zero-offset entry. They should check that the offsets and lengths match what a normal read sees. PlainElements should reject a wrong element size, a rank other than 1, and a short buffer, and accept an exact fit. ReadStoredQuietly should return false when reading past end of file.